Building a rename plan for a large file list takes longer than it should. Matching every name against the regex and checking every file on disk happen one after the other, though neither needs the other's result, so the disk lookups add directly to the wait. I want planning to finish sooner on big lists. The results must not change: a file that no longer exists, or can't be reached, must still show that error in place of anything the regex said about its name, with the same wording as today.

In `plan`, `regexStage` runs over all entries first, and then `presenceCheck` walks them again. For each file, `presenceCheck` asks `disk.errorOf` about the parent and name, and writes a "no longer exists" error for ENOENT or a "can't be reached" error carrying the system's text for any other nonzero reason. Because it runs second, it overwrites whatever the regex stage put in `output.error`. The disk check reads only `parts.parent` and `parts.name`, and the regex stage writes the output side. So the two can overlap, and the slower disk pass can hide behind the regex work.

I'll split the disk check into a function that takes the entries as const and returns one optional message per position, with no writes to entries. A wrapper starts it with `std::async(std::launch::async, ...)`, runs `regexStage` on the calling thread, then waits on the future and copies each present message into `output.error`. Doing the copy after the regex finishes keeps the old precedence exactly: the absence message still wins. I'd rather collect the messages into a separate list than have both threads write into the same entries, because that leaves only one writer. I pass the list through `std::as_const` so the worker never makes a non-const call on the shared QList. That overlap still depends on `regexStage` leaving `parts` alone and not resizing or reallocating the list, which I still need to confirm in its body. `FolderLookup` is touched only by the worker until `get()` returns, and `plan` uses it only after that.

For edge cases, an empty list gives an empty result and nothing to copy. If the worker throws, `get()` rethrows on the planning thread, which is where a failure surfaced before. The per-file message list costs one optional string per entry, far less than a second copy of the entries. The call site in `plan` changes from two calls to one, and `orderStage` still runs after both are finished.

Tests should check that a file that has vanished shows the "no longer exists" message even when its name also fails the regex. They should check that an error other than ENOENT gives the "can't be reached" wording with the system's text. They should check that files present on disk keep exactly the regex stage's result. They should also check that a large list produces the same errors by position as the sequential version did.